Today the as-built check accepts parts that put the design outside the range its circuit model is meant for. Examples are an emf far too small or large, a winding resistance far off the load's, or a capacitor far off the load's time constant. It then simulates them anyway, and the suggestion can offer such parts as candidates. Instead, the check should refuse these, naming the offending entry and the values it may take, and the suggestion should never propose what the check would refuse.

The as-built path calls ForwardModel and then goes straight on to AsBuiltParameters and SimulateRectifier. The model is only fuzzed over a bounded range: emf 0.1 V to 10 kV, winding resistance (including the diode slope) 1e-4 to 1 times Rн, and Rн·C from 0.05 to 5000 periods. Outside that range, results are untrustworthy. The suggestion's sizing loop has its own simulation and no such guard. I will declare a single BeyondModel in this shared header, next to the helpers that both sides already use so they judge parts alike. It returns the first PartsError, or nothing. The alternative is to duplicate the bounds in the sizing code, and the two copies would drift apart.

The check goes in the model's order. First the emf: if U2н alone is fine, I blame reg. Next the diodes' slope, which I blame on VF2 only when two points exist. Then S, whose upper bound is infinite when the diodes already reach the lower resistance bound. Last, C. Each message gives the allowed range with the other entries held fixed, using the separator passed in. The sizing loop passes '.' and skips any refused candidate. Tests should pin which entry gets blamed and the text of the range.